When a difference reference has no usable point, or none of a page's points falls inside the reference's range, a difference view shows nothing and nobody is told why. This should be treated as an input error instead. The exporter should report it against the reference file and draw the page as if no difference had been asked for. The viewer should say so in the user's language and stay out of difference mode.

Today the exporter sets showDifference whenever referenceIndex is set. DifferencePoints already breaks a curve where the reference has no value, giving non-finite points there. So a subtraction with no finite point at all quietly produces an empty picture. I want one check, declared next to DifferencePoints, that both the exporter and the viewer can call. It tells apart a reference with no usable point from a page with no point inside the reference's range. A span overload and a record overload taking a ChannelRatio keep callers simple. The wording comes from a separate message function that takes an optional TextTranslator, so the exporter's translated runs and the source-text runs share it.

In ExportFile, when the check fails, I print the reference path and the message and mark the result not ok. I then clear showDifference and referenceIndex. If the reference was read only for subtraction, I drop it from the overlays; that is why Comparison needs a referenceOnly flag. Tests should cover both failure kinds, the possible case, and the overlay removal.